In the documentation comment on the output writer, one line is much longer than the lines around it, so the paragraph is ragged and harder to read. The paragraph should be rewrapped to the same width as the rest of the comment, with its wording unchanged.

The doc comment explains how the writer builds the output in a temporary file, flushes it, swaps or renames it into place, and cleans up on failure or on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Partway through, after "flushes the directory.", the sentence about an existing output keeping its old content runs well past the width every other line follows. The text is correct; only the wrapping is off. This probably happened when that clause was edited and the paragraph was not reflowed.

I will only rewrap that paragraph, from that line through "SIGQUIT:", to fit the width used around it. Every word and the punctuation stay as they are, and the bullet list that follows stays untouched. I will not reword anything, because this is purely a readability fix. Since it only touches a comment, no behaviour changes and no test needs to pin anything down. The AddressSanitizer skip in the end-to-end test is a separate matter.